The main frame carries a special case that reroutes Ctrl+A, C, V and X when the find box has focus. Keyboard routing for the find box should live with the find box rather than in the frame. Those shortcuts must still edit the find text, not the document.

Today CMainFrame::PreTranslateMessage checks each WM_KEYDOWN. If the target is m_toolPane's find edit and Ctrl is held with A, C, V or X, it translates and dispatches the message itself and returns TRUE. Everything else falls through to CMDIFrameWndEx::PreTranslateMessage. That puts find-box knowledge in the frame, reaching through GetFindEditWindow. It also covers only those four letters, so Ctrl+Z and any other edit shortcut still go to the document's accelerators.

I am dropping the override and its declaration in the header, so the frame's base class handles every message again. The risk is clear. Unless the find edit or the tool pane stops accelerator translation for its own keys, Ctrl+A and the others would go back to acting on the document. I still need to check that the tool pane handles this. A test should pin down two things. With the find box focused, Ctrl+A selects its text and Ctrl+C, V and X work on it. With the document focused, those same accelerators still reach the document.